The IP Translation page has no life of its own. Its two caption labels, two address boxes and two lookup buttons sit directly on the main window, next to every other page's controls. Its lookup logic, its Enter-key handling and its example strings also live in the main window. That makes the main window harder to follow and the page impossible to exercise on its own. I want the IP Translation page to stand as a self-contained piece, with the same behaviour it has today.

Right now Form1 owns Label8_, Label3_, ipad_, domainname_, iptodom_ and domtoip_. It also builds their grid layout and pairs the captions with the boxes in nameInputs. It lists them in the tab-order chain and shows or hides all six in ShowIpTranslationPage and HideIpTranslationPage. Translate does the actual work. It bails out if ended_ is set and disables the button while it runs. It only writes an answer if SocketsStart succeeds, and it blanks the answer when the input is empty. Afterwards it calls makeDefault on the button, so Enter stays with the box the lookup started from. The ipad_Change and domainname_Change handlers make the matching button the default.

I will move all of that into its own widget, IpTranslationPage. Form1 keeps only a pointer to it. The page takes hosts_ and a callback that reads ended_, rather than a copy of the flag, because ended_ can change after the page is built. Show calls enter() to make the page visible and put focus in the IP box. Hide just sets the page invisible. A widget that owns its layout is cleaner than trying to re-home six loose members. The example constants kExampleAddress and kExampleHostName should move with the page, but other code may still use them, so that needs a check. The buddy pairs, the tab order and the Enter-key wiring for these inputs must also move with them.

Tests should check four things: the empty-input-gives-empty-answer rule, the button being re-enabled after a lookup, the default button following whichever box was edited, and no lookup running once ended_ is true.